The wizard window cannot be driven from the keyboard: no caption has an Alt shortcut, and pressing Enter does not move to the next page. A .dbf file cannot be dragged onto the window. Once an import starts, the window offers no way to stop it, and no way to pick up a stopped run again. Resizing the window also widens the profile list when only the edit fields should grow. Keyboard and mouse users should be able to run the whole wizard comfortably, with its layout unchanged at the designed size.

Today `BitBtn` only sets a caption, an icon and a minimum width of 100. No button is a default button, and no caption, menu title or menu item has an `&`, so nothing has an Alt shortcut. The Server page's grid gives columns 0 and 1 a stretch of 1 each, so the profile list grows as much as the edits. The status caption is fixed at `kClientWidth - kProgressWidth - 6`, and the progress bar has a minimum width of `kProgressWidth`.

Enter is the hard part. This is a `QMainWindow`, not a dialog. Qt only routes Enter to a default button inside a dialog, and it clears the default mark from an auto-default button when that button loses focus. So each page's forward button ("Avanti" three times, "Importa" on the last page) is made default with auto-default turned off, which keeps the mark. Every other button made by `BitBtn` (and `Button1`) is auto-default, so a focused button takes Enter itself. The window's own key handling then has to send Enter to the current page's default button. That belongs with the handlers and probably still needs a look there.

For mnemonics I pick a letter that is unique within each page. The import page has both "Importa" and "Indietro", so "Indietro" uses D there. The destination checkboxes use C and v, the menus get F, E, ? and I, and "Riprendi" and "Nuovo" get R and N. The stop button shows "&Interrompi", which may clash with "&Importa" while a run is going. Whether "Importa" is disabled during a run needs checking. The stop button uses `Qt::TabFocus`, so a mouse click does not pull focus off the page and disturb its default button.

Stopping and resuming need two new buttons. A stop button sits in the status strip between the caption and the bar, hidden until a run starts. A resume button sits on the import page between "Importa" and "Nuovo", also hidden; the dispatcher decides when to show it. The old fixed caption width assumed nothing sat between caption and bar, so I replace it with a fit function. It computes the room from the designed client width, less the frame, the layout margins, an explicit spacing that I now set so the sum is exact, and `kProgressWidth`. When the stop button is shown, its size hint and one more spacing come off too. That function must run again every time the stop button appears or disappears, which is the run code's job. The bar's minimum width drops to 0 so it never forces the window wider; it takes whatever the window gains because of its stretch. On the Server page, column 0 gets a minimum width of `kProfileListWidth` and loses its stretch, so only the edits grow.

Drops only need the window to accept them. The filtering (a single local file with a .dbf suffix, any case) lives in the handlers.

A test should pin down several things. At 688 wide the bar is `kProgressWidth` wide, both with the stop button hidden and with it shown. Both new buttons start hidden. Each page has exactly one default button, and it is the forward one. Mnemonics are unique within each page. Widening the window does not widen the profile list. The window accepts drops. The screenshot tool's run pictures give a visual check of the stop and resume states.